The test suites pull in std::regex just to fish a number or a hex value out of short, fixed-format text such as tracking-event bodies, HTTP headers, server output and report tables. We want these tests to stop depending on <regex> while checking exactly what they check today.

In UsageStatsTest, field() builds a std::regex of the form "name":(-?[0-9]+) on every call, runs regex_search over the event body, and returns -9999 when nothing matches. A regex is far more machinery than this needs. The key is a literal string, so a plain find of the quoted name plus colon locates it, and std::stoll on the rest of the body reads the optional minus sign and the digits and stops at the next comma or brace. That lets me drop the include. The sibling test files are getting the same treatment, using find, istringstream and a small hex scanner in place of their regexes.

There is one edge case. The old pattern only matched when digits followed the colon. The new code takes the first occurrence of the key, and if a non-numeric value follows it, stoll throws instead of returning -9999. For the numeric fields these tests read, that should not matter. The existing assertions that use field() are what pin the behaviour down.